Several test suites read a table model's cell by calling the model's own `text(row, column)` accessor. That couples the tests to a model convenience method that probably should not be part of its interface. I want the tests to read cell text through one shared test-side helper, with their assertions unchanged.

Right now this settings test finds the "Zwickau" row by looping over `places->model()->rowCount()` and comparing `places->model()->text(r, 1)`. The places, zone-window, place-logic and special-search tests use the same call. The `text` accessor on the model is the dependency I want the tests to stop leaning on. Probably the model is going to lose it or change its shape. Giving the tests one helper under `support/` keeps the way a cell turns into a string in a single place, so I won't need to touch every call site again later.

Other tests call it with both a model pointer and a model object, so the helper needs to accept either form. In this file only the pointer form is needed. The row lookup, the `QVERIFY(row >= 0)` check and the click on `visualRect(...index(row, 1))` all stay as they are. The check that matters is that the existing assertions still pass: "Zwickau" is still found, and the sort and comparison texts elsewhere still match. That would show the helper returns exactly what `text` returned, including formatted values like "020,0 ".